The add-queue dialog is a virtual on the generic ui::Application, so every UI backend carries an app-specific cutter-queue dialog. Tests also have to stub it on the headless application. The dialog should instead be supplied by the program, the way the cutter dialog is. The window should offer "Add queue…" only where a build provides such a dialog.

Today ui::Application declares AddQueueDialog with a default that returns false. QtApplication overrides it, and HeadlessApplication plays it through a queueDialog member. QueueDialogRequest lives in the ui namespace, so the toolkit layer knows about cutter queues, which is domain knowledge it should not hold. The cutter properties dialog already avoids this. The program's main hands a function to SetCutterDialog before RunProgram, and SetCutterDialog stores it in an anonymous-namespace global. I follow the same pattern instead of keeping the virtual. I add a QueueDialog global, a SetAddQueueDialog setter, and pass the value into TMainFrmDeps.AddQueueDialog, so the form gets it like ImportDrawing.

The request type moves out of ui into an app header, and the Qt version becomes a free ShowAddQueueDialog, registered only in the non-Win32 branch. Where no dialog is set, the deps field stays empty, and the button should be hidden. The form's handling of that still needs a look. The tests inject a played dialog through the deps, with no dialog meaning cancel. They should still pin down that the port list is offered, that a taken name reports its cause, and that a cancel changes nothing.